The temporary WAV files that hold audio extracted from videos are named and cleaned up in ways that can collide between two running copies of Quorvin, or with stopped runs. Deleting one row could remove a file that another instance is still using. Each instance should only ever create and remove temporary files that belong to it.

Right now the QVListItem destructor deletes decodePath with std::remove whenever extracted is 1 and IsDeletableTempWav accepts the path. That check only looks at whether the name is recognisably one of ours. It does not know which instance made the file. Since temp names are about to carry an instance id and be created as claimed empty private files, every deletion should go through one shared routine, RemoveTemporary, from liveregistry.h. The importer's DeleteOrphanWav and the extraction cancel path also switch to RemoveTemporary, so all three places remove files the same way. A bare std::remove here would skip whatever bookkeeping that routine keeps for live temporaries. It probably keeps them on a registry of files to clean up, but I still need to check that.

The IsDeletableTempWav guard stays in place, so a record filled in wrongly still cannot touch a user's file, and a file that is already gone is still fine. Because this file no longer uses <cstdio>, that include goes. A test should check that destroying an item with extracted set to 1 removes its own temp WAV, and that a source path or a foreign name survives.